When a document fails to open, the text engine only returns false, so the view cannot tell the user why. It could be a missing file, a UTF-16 file without a byte-order mark, an unreadable size, or a file too large to address. Loading should be able to report a readable reason, and callers that don't need one should keep working unchanged.

Right now BasicTextEngine::Load fails silently on three paths. The first is PrepareLoad refusing the file, which for the UTF-16 engine means ProbeTextKind failed. The second is OpenForReading returning null. The third is the unit count being negative or above the int32_t maximum, since positions are signed 32-bit. I'll add an optional std::string* err to the virtual Load in CTextEngine. I'll also keep a non-virtual one-argument Load that passes nullptr, so existing callers compile unchanged. BasicTextEngine needs `using CTextEngine::Load` so that its override doesn't hide that convenience overload.

PrepareLoad gets the same out-parameter so the UTF-16 engine can explain a bad or missing byte-order mark. Load just forwards err to it without overwriting anything. Each message is written only when err is non-null. The size check splits into two messages: a negative size means the size couldn't be read, and an oversized file names the 2147483647-unit limit. Every override also changes, the fake and scripted test engines among them, and so does CTirasolView::OpenDocument, a caller that passes err through. Tests should check that each failure sets err, that a null err is tolerated, and that the one-argument Load still works.